The table fingerprints used to detect configuration changes are computed from each row's JSON rendering. That rendering does not keep every value apart: a stored 9600, 9600.0 and '9600' should count as different contents, but they may not be told apart reliably once turned into JSON, and reals or blobs may not survive it cleanly. A real edit can then go unnoticed. Fingerprints should reflect each column's actual stored value and type. The before-image, the stored baseline and the live table must all yield the same fingerprint for the same row.

Today tpvconfig_huella takes exactly two arguments, a row number and a text. It mixes the row into a seed, then runs the text's bytes through mix in 8-byte words, and folds the result to 32 bits. Every caller feeds it JSON. ensureBaseline and apply sum tpvconfig_huella(fila, datos) over the stored rows, and live sums tpvconfig_huella(rowid, image.json()) over the real table. So the fingerprint is only as exact as that JSON. Type and precision probably get blurred there, and a blob column probably cannot be rendered at all. A change that the JSON cannot express leaves the fingerprint unchanged.

I want to hash the values themselves. I make the function variadic by registering it with -1 arguments. hashRow walks every argument, and each one goes through mixValue, which first mixes in sqlite3_value_type. Integers mix their int64. Floats mix their raw 8 bytes, so precision is kept exactly. NULL contributes only its kind. Text and blobs mix their bytes plus the length in the tail word. I read the text pointer before the byte count, which is the order SQLite expects. Folding to 32 bits moves into hashRow. I could instead keep a two-argument shape and pass a richer encoding, but that would still mean building a string per row for every live scan. The probe becomes tpvconfig_huella(0) so it checks a call the new registration accepts.

Once the hash is per column, it can no longer be recomputed from datos. So the hash has to be computed where the typed values still exist and then stored. The temp tables for before, after and unpaired rows get a huella column. tpvconfig_estado also needs one, and its schema still needs a look. The before image binds ?2 followed by the column parameters into tpvconfig_huella, in the same order the table's columns appear. Elsewhere the live query and the baseline use an image.hash() expression, and apply sums the stored huella instead of rehashing. That expression must list rowid and the columns in exactly this order, or the before and live sums drift apart. I also need to check that binding the old values keeps their SQLite types rather than turning them into text. The pairing hash in compute still calls tpvconfig_huella(0, datos). That still works with two arguments, but its values change.

Stored tpvconfig_huellas totals made with the old function will not match the new ones. They probably need rebuilding, and I should confirm that ensureBaseline triggers a rebuild.

A test should pin that 9600, 9600.0 and '9600' in one column give different fingerprints. It should also check that a real differing only beyond JSON's printed precision is detected, and that a blob column hashes. Finally, after an edit, the incrementally updated total from apply should equal a fresh live fingerprint.